The spectrum is always computed on an unpadded transform: the next power of two at or above N, and never below 1024. Users who want a finer frequency grid, to locate peaks more closely, have no way to get one. They should be able to pad the transform by a factor of 1, 2, 4 or 8. Any other factor, or a padded length beyond the transform capacity, must be refused before anything changes. Users also want the option of exact taper concentrations instead of the ones the formulas give.

Today `transform_length(n)` doubles from 1 until it reaches n and then takes the larger of that and `shortestTransform`. Step 2 of `spec` stores the result in `run.nfft`. `acceptable` checks N, K, p and dt but knows nothing about padding. The grid, the bandwidth in bins and everything after it follow `run.nfft`. So if I multiply the length by a padding factor at that one point, the rest of the run moves onto the finer grid with no further changes. I also record the factor in `run.pad` for whatever needs it later.

I keep `transform_length` with a second parameter that defaults to 1, rather than adding a separate padded function. Existing callers such as `prepare_worker`, which builds plans for the unpadded length, then keep their meaning. Callers that need the padded grid state the factor outright. I add a set of allowed factors, a validity check against that set, and a helper that finds the largest factor fitting the capacity for a given n, returning 0 when none fits. The refusal message in the checking code probably needs that helper to tell users what they could use instead.

In `acceptable`, the validity test has to short-circuit before the length is computed. A factor of 3, 0 or a negative value must never reach the multiplication. Overflow is not a worry at this point: n has already been bounded by `spectralSeriesLimit`, and the widest factor is 8. Refusal must happen before anything in `rec` or `result` is touched, just as the other parameter checks do. The worker preparation also has to build a plan for the padded length, but only when that length is valid and within the capacity, because otherwise the run refuses it anyway. The checking code needs its own refusal reason and message as well.

For exact concentrations, I compute them after `taper2` succeeds, and only when the tapers are being made on this run and the setting asks for exact values. They are computed from the 64-bit eigenvectors. w is the resolution, rounded through float the same way `taper2` receives it, divided by N. Once the solver has finished, its work space is free, and its first N entries can hold the kernel. I use the unpadded length because every run has a plan for it, whatever the padding. If the routine fails, I return `transformFailure`. When `tapersReady` is set, the stored lambdas must already be of the requested kind, and the header comment should now say that.

The other paths need checking too. N = 20000 with a factor of 2 overshoots the capacity and must be refused, leaving `frequencyCount` at 0. N = 1000 with a factor of 8 gives 8192 bins and 4097 frequencies. The boundaries of the largest-factor helper fall at 4096/4097, 8192/8193 and 16384/16385, and at 32768/32769, where the answer becomes 0.

Tests should pin down the padded lengths (600 with a factor of 1 and of 8, 1025 with a factor of 2, and 20000 with a factor of 4 giving 131072). They should check which factors are valid and which are rejected, and those largest-factor boundaries. They should also show that a refused run leaves the result empty, and that a padded run completes with the expected number of frequencies.